Everything that knows the layout of the login password file is spread across several places. The login window, the password settings window and the start-up check each read the lines themselves and decide what the sentinel line, the third-line "-1" flag and a missing or short file mean. Each takes a bare path and repeats those rules. I want the file's meaning kept in one place, with the dialogs and start-up asking it questions instead of parsing lines. Behaviour, messages and the bytes on disk must stay exactly as they are, and the tests should exercise the file through that same single entry point.

Today the password file is handled by free functions that take a path: `readPasswordFile`, `writePassword` and `writeNoPassword`. Each caller then reads the lines itself. `LoginDialog::confirm` treats a read exception, a missing file or an empty list as the file having vanished. It compares line one with `kNoPasswordSentinel`, then calls `passwordMatches`. `PasswordDialog::readPasswordState` throws `FileError` with "找不到文件 %1" or "文件 %1 不完整" when the file is missing or has fewer than three lines, and it checks the box when line three is "-1". `StartUpSettings::passwordIsSet` writes the no-password layout when the file is missing and otherwise compares line one with the sentinel. That makes three interpretations of one format, and nothing keeps them in step.

I plan to turn the file into a small value that holds only its path. It will answer the questions the callers actually ask: whether start-up should ask for a login, what a typed entry amounts to (gone, no password, right, wrong), whether the settings box should be on, and set or clear. The dialogs will take that value instead of a `QString` and move it into their member. I could have kept the free-function style and added more path-taking helpers. The existing code leans that way. But every dialog would still carry a raw path and still need to know which helper matches which rule. An object that owns the path keeps the rules next to the reader and writer, and it is still cheap to copy.

It matters that the object caches nothing and reads the file on every call. The settings window is built from a copy of the test fixture's object. Later writes through the fixture must be visible when the window is shown again, and the same goes for a file that disappears while the login window is open. Because the object holds only the path, that works without any shared state.

Several edge cases have to survive unchanged. The login check must still swallow read exceptions and report the file as gone when the read fails or comes back empty. `isOn` must keep throwing the same two `FileError` texts so the settings window still reports them. The start-up question must still lay out the no-password file when the file is missing, collect any write failure into `failures`, and return false. `passwordIsSet` keeps its outer try as well. An old file whose first line is empty must still accept an empty entry. That depends on `passwordMatches` and its handling of lines that are not Argon2 hashes, which I am leaving alone, though it still needs a look to confirm it covers that case. The exact bytes written by clearing, "NOKEY7302468\r\nNOKEY7302468\r\n0\r\n", must not change.

Once the free functions are gone, the includes of the password-file header and `LineFile.h` in the dialog sources become unnecessary where the dialog headers already bring the type in. The start-up code shrinks to one call. Any other callers of the removed functions will need updating, and I should search the project for them.

In the tests, the fixture gains a `file` member built from `path`. Member order matters here: `dir`, then `path`, then `file`. `lines()` reads through the object, every write except the old-format file's goes through `set` or `clear`, and both dialogs receive the object. The tests should keep pinning the following: the three-line layout with hashes that match and the "-1" flag, owner-only 0600 permissions, the exact cleared bytes, the login window's per-entry checks and the end-of-program request on cancel or a vanished file, and the settings window checking its box on open but never unchecking it.